When a log comes from a file, the calling thread does every read of the log itself. It copies each block in from the kernel, and meanwhile the helper threads often sit idle with nothing parsed to do. Helpers should be able to read ahead from files so the calling thread spends its time handing out records. Two things must not change. A source whose read may wait for a writer, such as a pipe, is still read only as today. The shared progress count, which a log and its baseline update from one thread, must still count every byte exactly once without any cross-thread race.

Today `next_values` on the calling thread checks `may_read` and then calls `read_block`. Helpers only claim and parse blocks that are already read. `read_block` also calls `progress_advance` for every chunk the source returns, inside its read loop. With a file source the kernel copy is the calling thread's job alone, even when the helpers have run out of parse work and are waiting on the signal. I want any free thread to be able to read the next block of a file, with the calling thread still the only one that hands blocks out.

Reading touches `next_read`, `first_bytes`/`first_count`, `reading_done`, `read_end` and the new block's slot. So reading has to be exclusive. I'll make it a turn that a thread holds through an atomic `reading` flag, taken with an exchange. I prefer this to a mutex because a thread that finds the turn taken has something better to do than block: the calling thread can still hand out a parsed block or parse a later one. `may_read` now runs on helpers too, so it reads `next_apply`, which becomes an atomic that only the calling thread stores. The slot-state acquire covers whether the slot is free. Helpers read only when `may_wait` is false, because a read that may wait for a writer must stay with the calling thread and follow the `next_read == next_apply` rule it has now.

Progress cannot stay in `read_block`. The count may belong to a progress line that a second log's pipeline on the same thread also advances, so a helper writing to it would race. I'll keep the byte total in the slot as `read_bytes` and advance progress in `hand_out_block`, which runs only on the calling thread. Every block is handed out once, so every byte is still counted once, just a bit later.

The end of the blocks needs care. Before, the calling thread switched to line reads once nothing could be read and `next_apply == next_read`. Now that check is only valid while I hold the turn, since otherwise a helper may be mid-read. So the calling thread takes the turn, reads if it may, and decides the blocks are done only when it read nothing and its `next_apply` equals `next_read`. If the turn is taken and nothing is parsable, the calling thread must still learn when the holder gives it back. A `turn_wanted` flag handles that: the releaser exchanges it and announces. There is a race, though. The holder can release before seeing the flag, so the waiter tries to take the turn right after setting the flag, and if that succeeds it releases and looks again. I'll do this only when the next slot is still free, since an unread block is the only case where the turn matters to it.

A few wakeups shift as well. `read_block` no longer announces; the releaser does, when a block was read or a thread wants the turn. When the calling thread frees an applied slot it announces if there are helpers, so a helper stopped by a full ring can read on. The header comment needs to say who reads, and `pipeline_start` must reset both new flags.

The test should run two logs in turn on the calling thread with one shared `Progress` and helpers allowed to read from files. One log should be fed in small pieces through the line reads, so the two pipelines interleave. It should check that `progress.done` equals the sum of both logs' sizes and that each log's values match the exact reads. Under ThreadSanitizer it should also show that no helper touches the count.